A handful of sources have drifted from the project's formatting rules. Several lines run past the column limit, one include sits out of alphabetical order, a run of trailing comments in a header struct is misaligned, and a continued parameter list is off by a column. This shows up in the command-line host, the Takeout source code, the custody ledger, a fuzz helper and the host program tests. The files should be brought back in line so that the formatter leaves them untouched. Behaviour, output and message text must stay exactly the same.

The host's main source mostly follows the house style, but not everywhere. The include block puts "evidence/evidence_path.h" after the "host/…" headers rather than next to "evidence/archive_unpacker.h". A number of statements sit on one long line that goes past the column limit. These include the `absoluteFilePath` call in `database_path`, the SQL text in `read_run`, the error returned by `check_sources`, the condition in `check_folder`, the `fprintf` calls in `announce_folder` and `report_archives`, the link name in `archive_folder`, the guard in `prepare` and the `reinterpret_cast` of `gcal_set_archive_limits` in `run`. The same drift shows up in the neighbouring files: long lines, the comment column in `takeout_source_root`, and a one-column misalignment in `others_in_calendar_folders`.

The cause is simply that these lines were written or edited without running the formatter afterwards, or against a wider limit than the one now configured. Fixing a few lines by hand would leave the rest inconsistent, and the next person to run the formatter would produce unrelated churn in their own change. So I run the project's formatter over every affected file in one pass and keep the result as a pure formatting change. The wrapping it picks is not always what I would write by hand, for example breaking after `QDir(options.result_dir)` and putting `.absoluteFilePath` on its own line. Still, accepting the tool's output is what keeps later runs stable.

The main risk is string literals. The formatter re-splits adjacent literals, and the text must come out identical. The `check_sources` message now breaks after "as " and resumes with ".zip, .tgz, .tbz, .txz): ". Joined, that is the same sentence as before. The SQL in `read_run` keeps its trailing spaces before each break, so the query text does not change. The "no calendar export found in the archives" message in `conclude` and the "looked in …" text in `takeout_source::unpack` only move to new lines. Their literal fragments are the same, so the printed text is the same. I still read each joined literal once to be sure that no space was lost or doubled at a seam.

The include reorder moves "evidence/evidence_path.h" ahead of "gcal_version.h". This can only matter if some header depends on something an earlier include happened to pull in. That is worth a quick build check, but it probably does not matter. Everything else is whitespace and line breaks inside expressions. The ternaries, conditions, argument order and the shift arithmetic in the `set_limits` call all stay exactly as they are.

Nothing outside formatting needs to change. The tests get the same treatment, and the test file needs the most care. `source_not_a_folder` compares stderr against a literal that is split across lines, and its concatenation with `source` and "\n" is regrouped. The expected text must still match the host's message byte for byte. The other test edits are only rewraps of `QCOMPARE` arguments, data rows and other call arguments.

For verification, the existing suite is the right check: with no behaviour change, every test in the host program tests should pass unchanged. The error-message comparison in `source_not_a_folder` is the one that would catch a broken literal seam. Beyond that, running the formatter a second time over these files should produce no edits. If the project has a format check, it should now be clean for these sources.